Inserting or pasting long, mostly-ASCII text into the Scintilla-based edit control is slower than it should be, because every byte goes through the same per-character check for what CP932 can hold. Plain ASCII needs no change apart from line ends, so it should go through in bulk. The visible result must stay exactly the same: characters CP932 lacks still become their replacements or "?", and CR LF or lone CR still become LF. This holds for every way text enters, including when these characters sit between or just after long ASCII stretches.

The edit control already cuts incoming text down to what CP932 can hold. The parameterised InsertionTest covers single characters: the wave dash becomes the fullwidth tilde, the em dash becomes the horizontal bar, and an emoji, the broken bar and private-use characters become "?". Each case checks both the control's UTF-8 text and the CP932 bytes. Line ends are covered by PastedLineEndsBecomeLf, which pastes a few short lines and expects LF. All of these inputs are only a few bytes long.

I want ASCII to be handled eight bytes at a time, one word per step. The work is mostly in the production code. The risk is at the word boundaries. A fast path like this tends to go wrong when a multi-byte sequence starts right after a full word, when a change comes after two words, or when a trailing piece shorter than a word is left at the end. The current cases are too short to reach any of these, so they would pass even if the word loop were broken.

I extend the existing InsertionTest rather than writing a separate test, because its cases already check the UTF-8 result and the CP932 bytes together. I add three cases. The first is ASCII only, and it includes backslash, tilde, pipe and braces, so any byte that might look special to CP932 must pass through unchanged. The second has "abcdefgh", exactly eight bytes, followed by a wave dash, so the change falls right on a word boundary. After that come the fifteen letters "ijklmnopqrstuvw" and then an emoji, so the next change falls mid-word after a full word. It ends with a short ASCII tail. The third starts with kanji, so the ASCII run does not begin aligned to the input. Then "ab0123456789" runs into an em dash at the very end. For that case I split the expected CP932 literal so the hex escape does not swallow the "a" that follows it.

Line ends are a separate risk. CR is ASCII, so a bulk test for "plain ASCII" that does not look for CR would let it through unconverted. I add LineEndsBecomeLfAfterLongRuns and run it over every entry path in kEntries except "typed", since a typed line end is the Return key and not a CR in the text. I compare the entry name through std::string_view, which needs the extra include.

The input for that test is chosen so that "0123456\r\n" puts the CR as the eighth byte of the first word and the LF as the first byte of the next. A lone CR follows two full words. Then comes a CR LF after kanji, and the text ends with a lone CR in the last short piece. The expected text has LF in all four places. SCOPED_TRACE names the entry path, so a failure shows which way in broke.

The production side is still to do. The filtering and the line-end conversion both need the word-at-a-time ASCII check. CR has to be treated as a stop inside a word, and the end of the buffer has to be handled without reading past it. These tests should pass both before and after that change. That is the point: they pin down the behaviour, so the optimisation cannot change anything a user sees.